When a cloud login is refused, the adapter-lost notice reads "Cirrovane did not recognize the login.: check the user name…". The loss text already ends in a full stop, so it doubles up with the colon in the status line and the dialog box. Both should read cleanly.

AdapterLostText builds the status line as loss.text + ": " + loss.remedy. When loss.box is empty, it builds the box as loss.text + ".\r\n" + the remedy made into a sentence, plus ".". That works while the loss text is a bare phrase. The relay login's refusal, "Cirrovane did not recognize the login.", is a full sentence, so the status gets ".:" and the fallback box gets "..". I'll strip any trailing full stops from the text once and use the trimmed text for both strings. Fixing every caller's wording would break again with the next sentence-style text, so trimming in one place is the better fix. A loop also covers repeated dots. An explicit loss.box still passes through untouched.

The test pins down that the status is "…the login: check the user name and password, then choose Connect > Cloud". It also checks that the box has a single full stop before "\r\n", a capitalised remedy, and a closing full stop.